When a rotation leaves a JPEG's EXIF orientation tag untouched, the turned image is displayed rotated twice. We need a test for this. After the turn the orientation should read 1, and only that value's bytes should change, in both Intel and Motorola byte order. The test has to cover the case where the turn happens outside the real toolkit and never touches the tag.

ScriptedToolkit::RotateFile in the test helper can fail a set number of calls with -16 through the m_minus16 countdown. Every other call goes on to m_real.RotateFile, the real lossless rotation. That means no test can produce a "turn" that leaves the file and its orientation tag exactly as they were. This is the case a turn made elsewhere creates, where the tag still says 6 or 8. I want the header to gain an atomic m_copyOnly switch. When it is set, RotateFile copies the source to the destination byte for byte and returns 1. If source and destination are the same path, it does nothing and still returns 1. Otherwise it removes any old destination first, because QFile::copy will not overwrite. If the copy fails, it returns -5.

Copying is better than stubbing the real toolkit's result. The bytes stay identical, so the test can check that the file length is unchanged and that exactly one byte differs, or none when the orientation is already 1. It also checks orientationOf == 1 for both byte orders. The cancelled-turn test also gets tighter: no log line may mention 'a.jpg' at all.